The ledger window tests, for both payables and receivables, drive the window by calling its click handler methods directly, such as searchAccountsClick, SpeedButton2Click and SpeedButton9Click. That skips the real buttons, so a handler that is never wired to its button, or a button that is hidden or disabled, still passes. The tests should act through the on-screen controls the way a user does.

Right now the tests build a Tfpagar or Tfreceber and call its slot methods directly. searchAccountsClick runs the search, SpeedButton2Click filters to "Não Pago", and SpeedButton9Click opens the print preview. Calling them like this checks the handler logic but not whether the widget named in the form actually fires it. I'm replacing each call with QTest::mouseClick on window->control(name). The search button is named differently in each window: "SpeedButton7" in payables and "localizar" in receivables. So the payables flag picks the name at the click site, and the single helper call goes away. The unwritable case uses Tfpagar, so it clicks "SpeedButton7".

A mouse click only reaches a widget that is visible and enabled. The main export test already shows the window and waits with qWaitForWindowExposed. I still need to check whether unwritable, which never calls show, gets its click delivered. A companion test gets the same treatment. It clicks the PageControl1 tab bar at the Pesquisa tab's rect and the btnImportarExtrato button, and it shows the window first. The assertions should stay as they are: 152 listed rows, one preview, and the error dialog text. That way they confirm the real wiring produces the same results.